Today, when a console window already listens on the projectors' discovery port, `vistrel-cli` probing for projectors binds the same port and can take the window's answers. On the real port it should fail clearly and leave the port's current holder undisturbed. Simulated and test fleets still need to share the port.

In IdentifyByProbe the socket first tries profile.discoveryPort and falls back to port 0 only if that bind fails. UdpSocket::Open always sets SO_REUSEADDR, so the first bind probably succeeds even while a console window holds the port, and the two sockets then compete for the projectors' answers. I am making the port use an argument of Open. It is exclusive by default, and on Windows exclusive also means SO_EXCLUSIVEADDRUSE so that no later reusing socket can take over the port. It is shared (SO_REUSEADDR) only when profile.SharesDiscoveryPort() says so, for simulated fleets. Discovery::OpenDiscovery needs the same selection.

With an exclusive bind, a port held elsewhere makes the first Open fail, and the existing fallback to port 0 still applies in IdentifyByProbe. Discovery itself reports EADDRINUSE, so its remedy text should name the likely holders. A test should hold the real port from inside a private netns, run discover, and expect status 2, the "cannot open UDP port 250" message, the new remedy, and empty stdout.